Reading a quoted ledger line through the quick path only works for lines the reader has already found. For a line it has not reached yet, it gives up, so the caller has to walk the file twice. The wanted outcome is that the quick path can also read the next line as it is found. Its values, its refusals and the final line count must agree exactly with the general line rules. This must hold for every line-end style, for stray quotes, commas, blanks and line ends inside values, and for values of any length at any position in a long file.

Today `quotedValues` returns false whenever `hasLine(index)` fails. It then finds the closing quote with a short scanner that looks at eight bytes at a time. The existing test, `quotedValuesAgreeWithTheLineRules`, calls `in.line(0)` before asking for quoted values. That covers only a line that is already found, and only line 0. Once the quick path also reads the next, unfound line, the test has to exercise that route, and it has to check that the route leaves the reader in the same state the general finder would.

For each sample I plan to run the loop twice. In one pass line 1 is found first, so both lines are already known. In the other pass nothing is found first, so `quotedValues` reaches each line before `line()` does. In both passes, for indexes 0 and 1, the quick answer must equal `line.isQuotedRecord(3)`, and each value must decode to `line.text(k)`. Afterwards `lineCount()` must match a fresh reader's count. That last check catches a quick path that records line starts or ends differently from the general finder.

The new rows aim at line ends, because the scanner for unfound lines has to stop on the terminator as well as on quotes. The reader picks '\n' as the terminator if any line feed exists, and '\r' otherwise. I want to cover a line feed inside a quoted value, and a doubled carriage return before the line feed. I also want files whose lines end in a lone '\r', once with such a carriage return inside a quoted value. In each case the quick path must either read the same values as the line rules or refuse, and never split a line in a different place.

The small samples cannot reach the wide scanning. That route probably works on blocks of 64 bytes, so bugs would sit at block boundaries, at values that straddle them, and at the tail of the buffer. For that I am adding a second test that builds a 3000-line file for each of "\r\n", "\n" and "\r". Each line has three values of random length below 90, drawn from letters, blanks, commas, dots and digits. About one value in 60 gets a stray quote, carriage return, line feed or blank. About one in 80 is left unquoted, so refusals happen too. A fixed seed keeps any failure reproducible.

In the long test one reader walks the general way and a second reader is asked only through `quotedValues`, line by line in order. That way every call on the second reader lands on the not-yet-found line. The comparisons are the same as before, plus equal line counts at the end. I am not asserting anything about speed here; the point is only agreement.

Elsewhere, `quoteOr` takes over from `closingQuote`. It needs a stop byte, which is the terminator for unfound lines and the quote itself within a found line. `quotedValues` hands the next unfound index to the new route, and the constructor sets up the scanner with the terminator. `lineIs` goes away, and whether anything still calls it needs a look. The text pool changes alongside, but these tests do not depend on them.